When the program exits while a daemon thread is inside a pricing, the process can abort with "FATAL: exception not rethrown" instead of exiting cleanly. Moving the evaluation date to a pricing's date, and putting the program's date back afterwards, notifies the date's observers. If a Python observer gives up the GIL during that notification, the interpreter can end the thread mid-notification. Moving and restoring the date should cooperate with the exit. The date the program set must still read correctly, and must come back once pricing can continue.

Today a pricing's entry moves QuantLib's evaluation date to its own date through moveOrUndo, and leave has the last pricing put saved_ back with move. Both calls notify the evaluation date's observers while the GIL is held. QuantLib's notifyObservers catches whatever an observer throws and does not rethrow it. Suppose a Python observer sleeps or lets another thread run, and the interpreter finalizes meanwhile. The daemon thread is then ended by a forced unwind that this catch swallows, and the runtime aborts the process. Nothing in this class knows the program is exiting, so it keeps starting such notifications from other threads.

The new notifications header counts the notifications started with the GIL held and closes the gate at exit. I want both of the date's moves to go through it: the move in enter and the putting back in leave, each wrapped in notifying. A move in enter that is refused throws before anything here changes, so the undo path is untouched. The putting back in leave is harder. If the gate refuses it, I cannot simply skip it, because the evaluation date would stay on a pricing's date. I also cannot write the date without notifying, because observers would then hold stale values. So when Notifications::instance().mayStart() is false, I record the putting back as owed, bump the version so waiters see the change, and throw the parking exception. The first pricing that may notify later puts saved_ back before doing anything else. It does this only when no move is already under way, and it calls requireNotificationsOpen before clearing the flag, so a refused attempt leaves the flag set.

While the flag is set, running_ can be 0 with no move under way, yet the evaluation date still carries the refused pricing's date. So programDate must go on returning saved_ while the flag is set, or a pricing entering then would read another pricing's date as the program's. That is exactly what enterProgramDate exists to prevent.

The catch block further down swallows every failure but an interrupt once the date is back, with catch(...). It would swallow the parking exception too, and the thread would carry on instead of being parked. That exception has to be rethrown there, next to the interrupt. The exception is deliberately not a std::exception, so other catches should be checked for the same problem. The class comment also needs a sentence on the exit behaviour. The exiting thread itself may still notify, since mayStart allows it, so its own pricings restore the date as before.

A test should run a daemon thread pricing with a Python observer on the evaluation date that sleeps, let the program exit, and check that the process ends without the abort. A second test, driving the gate directly, should refuse the putting back and then check that programDate still reads the saved date. It should also check that the next pricing allowed to notify restores it before taking its own date, and that waiters woken by the bump proceed.